Reading or writing a path that is not a regular file goes wrong today. If a named pipe sits where a source file is expected, copying it or computing its content hash opens the pipe and hangs until some other program writes to it. A pipe, device or folder in a target's place is also not refused up front when writing or moving onto it. The wanted outcome is a prompt refusal with a clear reason: the system's own words for a folder, and a plain message for a pipe, socket or device. A path that is missing should behave as it does now.

Today `Copy_File` opens its source with a plain `QFile::open(QIODevice::ReadOnly)`, and `File_Content_Hash` does the same. For a regular file that is fine. For a named pipe, though, a read-only open blocks until a writer appears, so the whole operation hangs with no reason given. On the write side, the writer's constructor checks `uWrite_Door::Refusal` and then stats the target, and `Move_File` checks `Refusal` and `Base.Refusal`. Neither asks whether the thing at the target path is a regular file at all, so a folder or a FIFO in the file's place gets no early, explicit refusal.

I want two shared helpers in `uCommon`, both declared next to `Is_File_Read_Only`. The first is `Not_Regular_File_Reason`. It runs `stat`, which follows links, and never opens anything, so nothing can wait on a pipe. It returns empty when the path is regular or when the stat fails. That keeps the missing-target case, which is how a new file gets written, working exactly as before. The second is `Open_Regular_File`, for readers. It refuses before opening. For a missing file it returns the system's text for `errno`, which matches what a failed open would have reported. Both helpers take their wording from one small `not_regular_text`. A folder gets `system_text(EISDIR)`, and everything else that is not `S_ISREG` gets the localized "It is a pipe, a socket or a device, not a file."

Checking with `stat` first is not enough for the reader, because a pipe can be put in place between the check and the open. Handing the name to `QFile::open` would then block again. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking read-only open of a FIFO returns at once, and `fstat` on the handle shows what was really opened. Only when that is still a regular file do I clear `O_NONBLOCK` with `fcntl`, so that later reads behave like ordinary blocking file reads. Then I pass the descriptor to `QFile::open` with `AutoCloseHandle`. On any failure along the way I close the handle myself and report why. The reason pointer is optional, since `File_Content_Hash` only needs a yes or no and returns an empty hash on refusal.

For writers, I put the `Not_Regular_File_Reason` check in the writer's constructor, after the door refusal and before its own `stat`. In `Move_File` it goes after the door refusal and before the base comparison. A pipe, device or folder at the target is then reported as such, rather than being written into, replaced, or failing later with a vaguer message. Because `stat` follows links, a link that leads to a regular file still passes, so the existing rule that a link stays a link is untouched.

The header needs `<QFile>` for the new signature. Other places in the project that open files for reading with a bare `QFile::open` probably need a look too, to see whether they should go through `Open_Regular_File`.

A test should create a FIFO with `mkfifo` and confirm three things. `Copy_File` from it returns false promptly, with the pipe message. `File_Content_Hash` of it returns empty without blocking. Moving or writing onto it is refused with the same message. A directory at the target should give the system's "is a directory" text. A regular source reached through a symlink should still copy, and a missing target should still be writable.